Downloads only move while frames are running. Each call to net_check reads at most one buffer from the socket and writes it to the file, so a large body takes many frames to arrive. Whenever the main thread is busy or stalls, the socket buffers fill and the transfer stops. I want the bytes to keep flowing into the destination file between frames. net_check must still never wait and must keep its polling contract. Completion, the idle timeout, reports, dropping a key's transfer, clearing the client and shutdown must all still behave correctly.

Today net_check is the only thing that pumps. It calls HTTP_pump once per frame, and HTTP_pump sends what is queued, reads up to one 64 KiB buffer, parses the head and writes the body. Each successful body read sets last_activity to now(). Everything lives on the main thread, which is why the one static read buffer is shared. So throughput is capped at one buffer per frame, and nothing drains the socket when frames stop. I'm moving the pumping to the I/O thread of http_io and letting net_check only start requests and read where each transfer stands.

Once another thread touches a connection, every main-thread access to a connection must happen under HTTP_io_lock. That covers net_check's state read, HTTP_key_percent, and removing or resetting a connection. HTTP_pump's shared buffer stays correct because it now runs under that lock. In net_check I take the lock up front and release it while resolving a host, because the resolution path touches only the slot and the host cache. I take it again before I reuse or create the connection and hand it to HTTP_io_add.

The "is this a new request?" test breaks. The old code treated bytes_received == content_length as "done, start over". Now the I/O thread can finish a body between frames, so the frame that should report success would see a complete transfer and send a fresh request instead. I'll add an answered flag. net_check sets it when it returns 1, HTTP_send_request clears it, and only a missing connection or an answered one triggers a new request. Activity time has a similar problem. Rather than have the I/O thread call now(), it bumps a progress counter. net_check turns a change in that counter into last_activity, so the idle limit is still measured in net_check's own time and the field stays main-thread only.

net_check calls HTTP_io_remove whenever a transfer ends: on success, on error and on timeout. The I/O thread may not have noticed the end yet, and a connection it still holds must not be reset out from under it. Dropping a key has the same hazard. The task scheduler's drop_transfer used to reset the connection directly, so I'll give it HTTP_drop, which removes the connection from the I/O thread under the lock before resetting it. HTTP_clear does the same for every slot before clearing the slots. The manager's destructor must shut the I/O thread down before the connections it may hold are destroyed.

I still need to check the edge cases. One is a capped body (body_cap) that overruns while the I/O thread is pumping it. Another is a reused kept-alive connection: HTTP_conn_reusable is checked under the lock, and answered is reset on the new request. A third is a key dropped mid-body, whose file must close unchecked so the next request starts fresh. The header comments also need updating so the ownership rules are spelled out: the I/O thread touches only the connections it holds, under the lock.

Tests should pin down two things. First, a body far larger than the socket buffers (32 MiB) must reach the file while no frames run, and the next net_check must then return 1 with HTTP_key_percent at 100. Second, a concurrent case with four servers sending in pieces: one transfer completes, one is dropped mid-body, one exceeds its cap, and one is still running when HTTP_clear is called. That case shows that frames, drops and clears coexist with the I/O thread.